When a supervisor command (zxsubmit, zxjobinfo or zxkill) fails, what it prints can depend on an earlier failure in the same session. A refusal with no reason can come out with an older reason attached, or show a reason left by a previous command. An answer of the wrong kind can come out as a vague "general error" instead of naming what was wrong. Each failed command should show only the reason for its own failure, both in MEL and on standard error, whatever failed before it. Users read these lines to decide what to fix, and a stale reason sends them to the wrong problem.

The three commands share one process-wide last error. The client fills it from a refusal reply and the commands turn it into the lines a user sees. Filling it from a reply sets a new code and message but probably leaves the earlier error's named values in place. A test that stores a VERSION value before filling from an error record should find only one value afterwards, and today that is likely not so. The shown line is built from the code plus whatever values are present, so a bare refusal after an earlier failure can read as "unspecifed error" with the old reason still attached. When a content-class check fails and nothing names the reason, the code falls back to a generic "general error".

I see two causes. The fill keeps part of the previous error, and no single place decides which line a failed command shows. I will make the fill from a reply replace the whole error, and add one function that derives the shown line from an error alone. It returns the transport reason joined to the connect text, the supervisor's own text or code text, the blank-answer and wrong-class lines, and an empty line when nothing is named. It does not fall back to "general error", so nothing is invented. I could instead have each command clear the last error before it runs. That would fix leaks between commands but not inside one fill, and every command would still need its own idea of what to show. One function keeps the Script Editor text and the standard-error line the same.

Some cases need care. For killJobs, a bare refusal with tag 4 and no content now counts as a blank answer: code 2052, with "ERROR: data returned blank" on standard error. A refusal whose content is of some other class stays at 2051 "unspecifed error". The generic fill with no usable content also stays at 2051. The same failure therefore reads differently per command. zxsubmit shows "unspecifed error", zxjobinfo shows the fixed "couldn't obtain data from supervisor." line followed by it, and zxkill shows the fixed line and the blank line. A "no result" reply (tag 0) pauses through the clock seam. After it, zxjobinfo prints "ERROR: unable to contact supervisor." on standard error, zxkill shows only the fixed line, and zxsubmit shows "unspecifed error". For the wrong class, zxkill gets a ZxJobList and reports "report object returned invalid. - 5", while the other two get a ZxJobIdList and report "list object returned invalid. - 18".

Other code has to change with this. The operations tests should check that the derived line equals the standard-error line for codes from 2052 upward, and for malformed answers. The bare-refusal case in the refusal table moves to 2052, with a new case for a refusal with other content. The last-error tests get a table for the new function, including the empty results for code 0, 100001, a code without text, and empty free text. The submit test should check the wrong-class line with its ID.

The in-process test I am adding fixes the behaviour across every pair. It covers the three commands and six failures: unreachable, refused with a reason, refused bare, wrong content class, empty reply and no result. For each first command and failure, it runs a second command that fails a different way. Pairs with the same failure are skipped, because a stale reason would be indistinguishable there. Each run checks the failure status, the exact MEL error lines, and the captured standard error, under a trace naming both steps. The unreachable case resets the scripted server and points the configuration at a refusing port. Every other case serves one scripted answer.

A MEL-level test in a real session complements the in-process test. It runs submit, kill, submit and jobinfo, with "stale reason" refusals for the two submits, and checks that each caught command shows its own lines. It also checks that only the blank and wrong-list lines reach standard error, and that exactly four requests are made.